Code outside the sheet reader cannot easily get at what a cell displays. To read a cell today, a caller has to know how the store keeps it internally, including how preserved raw cells hold their real value. The locale-free, shortest round-trip number formatting is also stuck inside this file. I want a simple public way to ask what a cell at a given row and column shows, as nothing, a number or text, and I want that number formatting available to other code.

Right now `AppendNumber` and `AppendInt` sit next to `AppendHex4` near the top of the file, in what is probably the file-private helper block. Both use `std::to_chars` with no precision argument, so doubles come out as the shortest form that reads back exactly, with no locale involved. That is what callers elsewhere need, so I'll move both definitions down among the public functions after `SheetStore::SetText` and declare them in the header next to `AppendColumnName`. Their bodies stay the same. Callers inside this file probably still compile, but that needs a look once the definitions move below them.

For reading cells, callers would otherwise need `FindRow`, `SheetStore::FindCell`, the `CellKind::Raw` indirection through `store.raws[cell->offset].value`, and `store.Text` for pool text. Handing out `Cell` pointers would leak all of that. So I'll return a small value holding a kind, a number and a `string_view` into the pool. A missing row, a missing column, or any kind other than Number or Text, even after resolving one Raw level, gives the default empty view. The text view borrows the pool, so it goes stale once `SetText` appends and the pool reallocates. The header comment should say the text is viewed in the store's pool. Tests should cover a number cell, a text cell, Raw cells wrapping each of those, a missing row and a missing column. They should also check that `AppendNumber` output parses back to the same double.